Several source and test files no longer match the project's formatting style. Spacing before trailing comments is uneven, long calls and literals wrap inconsistently, some braces of classes and structs sit in the wrong place, and pointer and reference markers are placed differently from file to file. I'd like these files brought back into line with the configured formatter, with no change in behaviour, so later diffs show only real edits and formatting checks stay clean.

The settings reader test table is laid out by hand in places the formatter would lay out differently. The "garbage" case keeps two adjacent string literals on one line. One lambda that returns a single QByteArray spans three lines where it fits on one. The "lines past the first 8 KiB" case breaks at a different point than the column limit calls for. The empty SettingsReader fixture body is split over two lines. The related files have the same kind of drift: trailing comments aligned with padding spaces, the `Type* name` pointer style, opening braces of classes on the same line, and long argument lists wrapped by hand. I'll run the formatter over them and not restyle anything by hand, so that the result stays stable on the next run.

The one case that needs care is the "garbage" literal. It is split after "\x7f" because "E" is a hex digit and would otherwise extend the escape. Putting the two pieces on separate lines keeps them adjacent literals, so the concatenated bytes are the same and `sizeof bytes - 1` still counts them correctly. Nothing else touches semantics: the expected KeptValues, the kMaxSettingsFileBytes prefix and every string's contents stay as they are. No new test is needed. The existing parameterised SettingsReader cases, and the other tests in the touched files, should pass unchanged, which confirms the reformat did not alter any data.